Two things go wrong when an archive is walked. A list that is read as a stream, such as an Apple Health export.xml, should be bound by the archive's size like any other entry. It should not be trusted to declare its own size, and when it claims to unpack to far more than the archive could hold it should fail with the usual reason. Also, an entry whose name runs to kilobytes should not fill the output. It should be shown shortened, keeping its beginning and end, with no character cut in half.

Walking an archive already fails an ordinary entry whose declared size is far beyond what its archive could hold. The line it prints reads "unpacks to far more than its archive can hold", and the existing test for entries past the limit pins that wording. A list that is streamed, such as export.xml, probably goes down its own reading path and never meets that check. A zip can then declare 0xFFFFFFF0 bytes for it, and the reader starts pulling data instead of refusing. I would rather apply the same size judgement to every entry before deciding how it is read, so streaming is only a choice of how to consume bytes. A separate cap inside the streaming reader would mean two rules that could drift apart.

Entry names are printed whole as "a.zip/name -> outcome". A name of several thousand characters makes one unreadable line. I want to cap the shown name at 240 bytes after the "a.zip/" prefix, keep its start and its end, and join them with "...". The end carries the extension and the final part of the name, so it is worth keeping. The catch is UTF-8: a cut made blindly on a byte count can split a multi-byte character. Each cut point has to step back to a character boundary.

The tests should pin both behaviours. For the size check, one export.xml whose declared size is 0xFFFFFFF0 should give exactly that failure line. For the name, use "routes/" followed by 3000 two-byte "é" characters and then "-last.gpx". The test checks the length bound, the kept prefix and suffix, and that an even number of "é" bytes lies on each side of the "...", so no character was split.